Several MathModule helpers take 16-bit arguments, so any count past 32767 is silently cut down. PointsToPixels(65536 + 12) matches 12 points and returns "16px", and a huge attempt count can come out as attempt 1. These helpers should accept full 32-bit values so large inputs are never wrapped into small, wrong ones.

Today PointsToPixels takes a qint16, so any int a caller passes is truncated before it is compared against kPixelPoints. 65548 wraps to 12 and matches a real point size, where it should fall through and return the bare "px". IntervalForStars, NextDueDate's attempt and SecondsToClock have the same narrow parameters. That is why NextDueDate needs a clamp that maps an out-of-range starIndex to -1 before the call. One option is to add more range checks like that at each entry point. A simpler fix is to widen every such parameter to qint32 in both header and source. That matches PixelsToPoints and the IntervalStarN helpers, which already use qint32, and it lets NextDueDate drop its special case. Callers that cast to qint16 should probably lose those casts too.

In this test, the pixel/point loop can now pass pts directly. I want a case where 65536 + 12 gives "px" and not "16px", which pins down that no 16-bit wrap happens. Companion tests should cover attempts above 65536 still capping at 3650 days. They should also check SecondsToClock past 32767 seconds and an attempt of 65537 with star index 0.